The king-safety line scan spends too much time in a hot path. Each time it finds a checking square, and again at the battery and own-piece tests, it asks whether the king being measured belongs to the side to move, even though that answer cannot change during one scan. I want that decision made once per call, so the inner loops carry no repeated branch and the compiler can specialise each case. The evaluation must produce exactly the same numbers as now, including the pending-count updates. The public entry point and its instantiations must keep working unchanged.

Today `king_line_threats<K>` walks the eight lines from the king. For each cell with attackers it calls `check_threat_value<K>`. That function probably reads the side flag and forwards to `cell_check_threats<K, kEnemy>`, which I should confirm. Further down the loop, `S.enemy_flag` is also read directly. It decides whether a battery value lowers `eval_state.pending_count` or raises it (raising only when the count is non-negative). It also gates the `follow_beyond` call for an own non-pawn piece. The flag lives in `king_scratch` and is fixed for the whole scan, so every one of these reads is redundant.

I plan to move the body into a function template in an anonymous namespace, with a `kEnemy` bool parameter, and call `cell_check_threats<K, kEnemy>` directly. All the `S.enemy_flag` tests become `!kEnemy` or `kEnemy`, and the dead branches fold away. `king_line_threats<K>` keeps its signature and becomes a one-line dispatch on `king_scratch.enemy_flag`. `INSTANTIATE_KING_LINES` therefore still instantiates the same symbol. Other code suggests a different route: make the walk lambda or the callers take the flag. But the public entry would then need a new parameter, and every caller would change. Keeping the runtime test at a single dispatch point avoids that.

Doubling the scan body raises one worry. If `cell_check_threats` gets inlined into both copies, and into the pawn and no-pawn versions of the `walk` lambda, code size grows fast and may cost more than it saves. So I mark it `[[gnu::noinline]]`. It is a heavy, rarely taken call, and keeping it out of line keeps the loop body small. `check_threat_value` may then have no callers left in this path. I need to check whether anything else uses it before deciding whether it stays.

For correctness, I have to be sure nothing inside the scan writes `enemy_flag`. Once it is a template constant, a change mid-scan would no longer be seen. `battery_value` and `follow_beyond` are the calls to look at. A test should check that evaluations are identical, for both values of the flag, across positions with pawn checks, sliding batteries and own pieces beyond the king line. That includes the final `pending_count`. A benchmark run should then show whether the speedup is real.